Removing an installed map holds the lock that keeps other instances off the registry for longer than it needs to. While holding it, the program shows "Its folder stays…" and "Not all files were removed" boxes and waits a fixed second before looking at the folder again. Afterwards it decides whether to say "Please remove files manually" by checking the folder's identity once more. Boxes should appear only once the registry is free. The fixed wait should go. The final message should follow what the emptying actually did.

Today `remove_installed` takes the registry lock, re-checks the folder with `folder_now_kept`, and calls `empty_product_folder`. That function empties the folder, sleeps for `garmin_waits.folder_check` seconds, and shows "Not all files were removed" itself when files are left. It returns only the refusal text. The caller then shows "Its folder stays…" boxes, still inside the locked block. After the lock is released, "Please remove files manually" depends on whether `platform::file_id(plan.files.path)` still equals `plan.files.id`. That is a fresh look at the disk rather than the outcome of the emptying. A modal box or a sleep under the lock keeps every other instance waiting on the user. The separate look at the folder can disagree with what the emptying reported.

I will have `empty_product_folder` return the whole `Emptied` result it already gets from `empty_planned`, without showing any box and without the settle sleep. The `settle_seconds` parameter and the `folder_check` field of `GarminWaits` go away. The tests that set `garmin_waits = {0, 0, 0}` become `{0, 0}`. Inside the locked block I collect the box texts in a vector and show them after the block closes. I also show "Not all files were removed" there, when the emptying was attempted and `done.left` is non-empty. The manual-removal message then keys off `!done.folder_gone`. The question about a locked file (`querymapsource`) has to stay inside the lock, because the earlier check only holds while the registry is unchanged. I'll leave a comment saying so.

Edge cases: a kept folder or a refusal must not set `attempted`, so neither the "left" box nor the manual-removal box appears then. Tests should pin the order of events: no box while the lock is held, the deferred boxes after it. They should also pin that a folder left behind yields "Please remove files manually", and that a fully emptied one does not.